The first Speak takes noticeably longer than later ones, because the sound system only starts up when that first stream opens. Its start-up should happen in the background once the model is ready, so the first Speak is quick. A failed start should still surface when playback opens.

Right now `PortAudioOutput::library()` calls `PortAudioLibrary::acquire()` lazily on first use. That means the first `open` pays for PortAudio's whole initialization on the UI thread. `AppModel::warmUpNow` already warms the engine once the model is ready, so it is the natural place to start the sound system too. I'll give `AudioOutput` a virtual `prepare()` that does nothing by default, expose it through `AudioPlayer`, and in `PortAudioOutput` run `acquire` via `std::async` into a `std::future` member. `library()` then takes the future's result if one is pending.

I prefer a future over a worker thread guarded by a mutex. Calls stay on one thread, and `get()` both waits for whatever initialization is left and rethrows its error, so `open` reports the failure as before. Since `get()` leaves the future invalid, a later call retries `acquire`. A second `prepare` while one is running, or after the library is held, must do nothing. The header comment on threads needs updating too. A test should call `prepare` twice, then open and hear a tone.